The eeprog window speaks only Russian. An English-speaking user sees Russian in the status bar panels, the chip info labels, the About box, the open and save file dialog captions and filters, and the message box reporting a dump compare. We want the whole GUI, along with its dialogs and reports, to come up in English when English is the chosen language. Russian stays the default. The one exception is the hex view: it shows cell contents as Windows-1251 characters, and that is data. We also want a test that fails if any Russian text is left in the English GUI.

The window builds its captions, panel texts, label texts, dialog requests and message box texts as Russian strings. The existing tests check them literally, for example the save-as description "Сохранение содержимого буфера в  бинарный файл под новым именем." Nothing selects another language, so an English user gets Russian everywhere. The command-line side is being brought in line at the same time. Its tests now pin BRINGUP_LANG to "ru" by default. Under an English locale, with BRINGUP_LANG empty, they expect English output with no Cyrillic. So the GUI needs the same English rendering, which the test support exposes as testsupport::EnglishTexts for "eeprog".

Comparing every string one by one would miss whatever I forget to list. So besides a few exact checks, the test sweeps the widget tree with testsupport::CyrillicTexts and requires the result to be empty. The sweep has one exception. The hex view, the Memo QPlainTextEdit and its inner QPlainTextEditControl, shows buffer bytes decoded as Windows-1251, and bytes above 0x7F legitimately come out Cyrillic. A small helper, CyrillicTextsBesideTheHexView, drops entries whose description starts with those two prefixes. I filter by the prefix the sweep reports rather than blanking the buffer first, because a real session may hold any bytes. The About box is a separate modal, so I drive it with ModalDriver, sweep it too, check its caption is "About", and reject it.

The exact strings I pin are the ones a translator could plausibly get subtly wrong. The three status panels are "Port: LPT1  0378H" with two spaces, "Mode: SPP" and "Adapter state => Connected". The info labels are "2048 bytes" and "Addressing: 1-byte". The open dialog's caption and filter must be English, and so must the save dialog's, whose filter has two pairs separated by pipes. Cancelling both dialogs with answerFile(std::nullopt) keeps the test from touching files.

The compare report is the hardest edge case. It is assembled from a count and a list of differing cells, so each piece must be translated, not just the heading. I poke chipMemory()[0x10] = 0x41 so exactly one cell differs and clear earlier dialogs. Then I expect the "Error!" caption and the text "Compare done. The dumps differ!\nCells differing: 1. First differences:\n0010H: dump FFH, chip 41H". The compare also leaves lbReadByte showing the last address, 07FFH, with its own "Bytes match" verdict, and that string needs checking as well.

On the code side, every user-visible literal in the form, the About form, the dialog requests and the report builder probably has to go through the translation mechanism the command line uses. The Russian tests must keep passing unchanged, so the Russian text stays the source and default. Whether the window reads BRINGUP_LANG or the locale at startup like the CLI still needs a look, because the test relies on EnglishTexts setting that up.